The Migration defaults review screen builds its fields by hand, repeating each control's object name and caption as string literals in its own small layout helpers. The other setup screens now take names, captions and read-only status from the shared parameter table, so this screen can drift from them and from the table. Please bring it in line so that its controls, captions and derived fields come from the same source as the rest. The screen must look and behave as it does now: same frames, caption text, field widths, spacing, no tooltips, read-only mixed-fuel field and tab order.

Today frmSetDefaultsMigr derives from Screen and defines two local lambdas. One, grid, creates a group box with a QGridLayout: vertical spacing 3, contents margins of 8 and 4, stretch on column 0, added to a column. The other, add, makes a field or a derived field, fixes its width at 80, and adds a row with a label called "lbl" plus the name without its "txt" prefix. Every control is then written out with a literal object name and caption. txtEmixed is the only one marked read-only, by a bare true argument. No tips are passed anywhere. Tab order comes from a local array and a setTabOrder loop.

This is the same scaffolding the other setup screens used to carry and are now dropping in favour of shared ParamScreen helpers driven by the parameter table. Keeping a private copy here means a caption fix in the table never reaches this screen, and txtEmixed's read-only status is a separate fact kept only here. So I rebase the screen on ParamScreen and describe each row as a member pointer plus a Param, letting addRows supply the object name, label and derived status.

I could keep the lambdas and only look up names from the table. But frameGrid and addRows already do what grid and add do, tuned through look_, so a second copy would make no sense. I set look_ to match the old look: rowSpacing 3, margin 4, fieldWidth 80, tips off. The old code never set horizontal spacing, so columnSpacing -1 should keep Qt's default. I leave captionWidth at its default, which I expect means no wrapping, so every caption stays on one line. Turning tips off matters because the table carries tips that this screen never showed.

Now the captions come from the table's labels. For SigmaMax this screen used "Max isometric stress (N/sq m)", which probably differs from the table's wording, so I keep it with a caption override. The other captions ("Active strain", "Fat energy density (J/kg)" and so on) now come from the table, and I still need to check them word for word against the old literals, adding overrides where they differ. The same goes for the control names, since the loop over CommitEdit children later in the constructor compares against txtEmixed, and other code probably finds controls by name.

txtEmixed loses its explicit read-only flag. addRows treats a row as derived when FieldRow asks for it, or when the parameter has a value and no mark. I need to confirm the table entry for Emixed meets that condition. If it does not, I add .derived() to that row so the field cannot become editable by accident. I also need to check that no other parameter on this screen meets the condition, or it will turn read-only without anyone asking. The tab order list stays the same and goes through the tabOrder helper. The radio-button frame and the buttons stay built by hand.

A test should build the screen and check each CommitEdit's object name, label text and buddy, a fixed width of 80, and that tooltips are empty. It should check that txtEmixed alone is read-only, that each member pointer is non-null and names the expected control, and that focus moves in the listed order from txtSigmaMax to cmdReturn.